Today the teacher's register screen only manages the class list: adding pupils, renaming them, taking them off the class. It also shows where the register is kept and which records are still waiting to be written. The teacher cannot see what the pupils actually did. The screen should also show the practices:

- the whole class at a glance, with each pupil's results per objective;
- one pupil's history, with a progress chart and the log lines of a chosen practice;
- an export of the register, a printout, and the deletion of the whole register after asking first.

Without this, the register collects data the teacher cannot read.

Right now FrmRegistro knows only the class-list state: `inClass_`, `gone_`, the unlocked, busy and wrong-before flags, and the controls of `fraClasse`. Its only handlers are for adding, renaming, taking off, retrying and closing. There is nothing for reading practice records back. So the teacher can enrol Anna, but cannot see that she did objective 1 twice and left the newest one unfinished.

I'll put the practice views in a second frame, `fraRisultati`, next to the class frame. It is hidden at load, just as `fraClasse` is hidden behind the password.

The frame holds:
- a class table `grdClasse`, with a pupil column and one column per objective;
- a history table `grdStoria`;
- a list `lstRighe` for the log lines;
- a `ProgressChart` `picGrafico`;
- the buttons Indietro, Esporta, Stampa and Cancella.

`cmdEsercitazioni` leads there, and `cmdInvia` is a further button that also starts hidden. I'll build all of this in a separate `buildPracticeViews` in its own source file, so the constructor only gains one call and a few connections.

For state, I'll keep the last `ClassTable` read, plus an `std::optional<PupilHistory>`. The optional holds a value exactly while a pupil's history is on screen and is empty while the class table shows. That keeps Indietro, the chart and the print in agreement about what is shown, without a separate flag that could drift.

A press on a class row calls `showHistoryOf(row)`. A press on a history row calls `showLinesOf(row)`. `deleteAfterAsking` takes a `RegisterSize`, so the question can say how much is about to go.

Column widths need care. The history's operation-set column should get whatever width the other columns leave, and names in the class table should take at most a fifth of the width. That has to be redone whenever the form resizes, so I'll override `afterResize` and call `fitHistoryColumns` from it. `busy_` should probably also block these new presses while the register is working, as it does for the existing ones.

Edge cases to cover:
- a pupil with no practices gets an empty history;
- pupils who left the class still have records;
- a practice that was not completed must still appear and keep its grade colour;
- going back from a history must clear `history_`.

Tests should pin down:
- after unlocking, pressing Esercitazioni shows `grdClasse`;
- its rows list the pupils with their latest grade per objective;
- pressing Anna's row opens a history, newest first, including the uncompleted practice;
- choosing a practice fills the log lines;
- Indietro returns to the class table;
- export and print produce what the register's CSV and print builders expect.